The second page of a two-part MRAID ad loses its first console lines. Its console only gets hooked up after the command that opened it returns, so anything it logs while it starts up is missed. Whoever listens to the ad's console should hear both parts from the second part's very first line, without test code or the driver having to wire that page up by hand.

Right now `Driver::execute` runs the command and calls `watchAll` on the banners. Then it loops over `ZUVMraidPresenter::showing()` and calls `logConsoleOf` on each presenter's `adView()`, and only after that does it `runOnce` the main run loop. The MRAID test does the same thing by hand, calling `setConsoleHandler(collect())` on `secondPart()`. Both attach the handler from outside, once the view already exists and has started loading. `ZUVMraidController::expand` creates the second `WebView` and calls `loadRequest` on it directly, so its earliest output can arrive with no handler in place. Attaching earlier is really the controller's job. When it creates the second view, it should give it the handler the first view already has.

That needs a `consoleHandler()` getter on `WebView`. The handler goes onto the new view before `prepareWebView` and before the load starts. Once that is in place, the driver's presenter loop and its includes can go, and so can the manual hookup in the test. If the first view has no handler, the empty one is simply copied over, which matches "none". The test should still require "two-part-expanded ready" to be printed, now with nothing set on the second part directly.